When the print module cannot be loaded, the logged reason is often misleading. The loader tries a bare-name location last, and that attempt can hide the real failure from a copy that exists beside the program or in the module folder. Maintainers need the log to name the actual cause. The user-facing message should also be shorter.

Today printEntry walks three candidates: the module name inside the program directory, the same name under the ORVEX_PRINT_MODULE_DIR subfolder, and the bare name, which hands the search to the system loader. It tries QLibrary::resolve on each. It overwrites *why with the loader's errorString only when why is still empty or the file exists. So a broken copy that exists does get recorded, but later candidates keep going. The bare name can also load some unrelated copy from the system search path. When nothing is found, the message is a generic "cannot load" for a path that was never on disk.

I want the two program-relative paths to be checked on disk first and skipped if absent. If one exists but fails to resolve, I stop there and report that error, since a broken file that is present is the real problem. Only if neither exists do I try the bare name, which catches a module that is probably already loaded. If that fails too, I write an explicit message saying the module is neither beside the program nor in the module folder, naming both. I build the folder string with QLatin1String concatenation in place of QStringLiteral plus a char. In cmdprint_Click I trim the user message, since the detail goes to qWarning. Tests should cover three cases: a present-but-broken file reports its own error, an absent module reports the "neither…nor" text, and a valid file in the subfolder resolves.